The server's outgoing queues are limited by counting ASDUs, which is not how memory is actually consumed. A station interrogation answer plus a spontaneous re-send for thousands of meters either loses spontaneous data or needs a huge count. The application cannot tell when a master falls behind. A peer that floods U frames and never reads can make the server keep owing it answers without limit. Memory may also stay claimed after a flood drains. I want queues limited by bytes, with high- and low-water marks, a congestion signal to the application, a hard bound on what any peer is owed, and tests that pin each of these down.

Today the test station takes a spontaneous queue length, and `spontaneousQueueDropsOldest` builds it with 5. `largeInterrogationToSlowMasterLosesNothing` asks for a 1000-ASDU GI answer and then 50 spontaneous ASDUs, and it expects 45 of them to be dropped. So "loses nothing" only holds for the answer. A real re-send of a whole meter image would be thrown away the same way. The reply cap test needs 70,000 ASDUs per GI to trip, because the cap counts entries and not bytes. Once the server measures its queues in bytes, with a bound and separate high- and low-water marks, these tests have to speak in bytes too.

For the drop test, I size the limits from one M_ME_NC_1 entry, which is 14 octets plus `QueuedEntryOverhead`. The bound is five entries, high water four and low water one. The old expectation still holds: 3 dropped out of 8, the oldest ones, with the last five ASDUs kept. The large test becomes a GI answer followed by a spontaneous re-send of 10,000 meters with 20 time-tagged values each. I build it through `sendAsdu` on the `ServerConnection` so that more than 6 MB is queued. The test checks that every ASDU arrives, that none are dropped, and that the answer's last ASDU (cause 0x14) comes right before the first spontaneous one (cause 03). The reply cap test drops to 20,000 ASDUs, which is about 6 MB per GI, and should still close the flooding master.

The congestion signal needs hysteresis, or it would flap on every frame. I connect to `backlogChanged` and record the active connection's `queuedBytes` at each emission. One edge case matters: a connection that has not sent STARTDT is not a master that is holding the station back. So 2000 spontaneous ASDUs queued on an idle peer must emit nothing. Queuing the same amount to a started peer that stops acknowledging at its k window must emit once with true. When the peer starts acknowledging and drains, it must emit once with false, at a size below the low-water mark, and with nothing dropped. The started-peer helpers and `iFrame` move into a shared header so other suites can use them, and `startedPeer` now takes a port. `startAndWait` replaces the bare STARTDT send, so the test waits for the confirmation.

Giving memory back is worth a test because a re-send of many meters makes many small allocations. After the queue drains, glibc probably keeps that memory unless the server trims it. I read resident pages from /proc/self/statm. 120,000 small ASDUs must grow resident memory by more than 4 MB, and after draining, the growth must be under 2 MB. The sanitizer's allocator holds freed memory by design, so the test is skipped under AddressSanitizer. I turn `keepFrames` off so the peer's own record of frames does not spoil the measurement.

The U-frame flood needs a peer that really does not read. RawPeer runs on the event loop and would read, so I use a plain nonblocking socket with a 4096-byte receive buffer. It sends TESTFR act or STARTDT act in bursts, and each round also queues one spontaneous ASDU to a good master. The test tracks the largest `owedBytes` seen while the flooded connection is alive. That figure must stay within `boundBytes` plus `unsentBytes`. The connection must close before 64 MB have been sent. The good master must receive every spontaneous ASDU, with no drops, and stay open.

Around the tests, the server side has to change too. `ServerConnection` needs to take the limits instead of a count, expose `queuedBytes` and `owedBytes`, bound what sits unsent in the socket, and reset its counters when the connection closes. I still need to check that the default t1 is long enough that the new STARTDT timeout does not close the idle peer in the hysteresis test before it has served its purpose.